Playback drifts out of step with capture after the stream is stopped and started again at the same sample rate. At 44.1, 88.2 and 176.4 kHz, which don't come out to a whole number of frames per packet, each later start comes back a frame off against the device's own packet pattern. The playback frame pattern should carry on across stops and starts as the device's clock does, and begin afresh only when a new rate is written.

Today the stream header holds rateAccumulator and rateIncrement. StreamSetRate zeroes the accumulator, and ApplyStreamFormat zeroes it again and relays every playback URB. The root driver applies the format again before every start, so each start lays the packet pattern out from zero. The device's clock doesn't restart, though; its capture pattern runs on through a stop. Whenever the fraction of a frame per packet doesn't divide out evenly, the restarted playback pattern lands at a different phase and comes back a frame off.

My plan is to remember the bus frame where the first start at a rate went out, plus a flag saying that anchor is set. The rate write clears the flag. At each start, IsoStreamStart already knows its start frame, so it can compute the packets elapsed since the anchor and set the accumulator to the low 16 bits of packets times increment, then relay the ten URBs. Only that fraction matters, so letting the frame difference wrap with 32-bit unsigned math is fine. ApplyStreamFormat's layout stays as a first layout, and the start overrides it. A test should run several starts at one rate, with only the format reapplied in between, and check each URB's frame count against one continuous pattern counted from the first start's bus frame.